In the outgoing-mail window, the working tab highlights the shown card's row only when the tab comes up. After stepping to another card, copying or inserting one, the highlight goes stale. A removal from the working tab can then take a row that belongs to another card. The tab should keep following the card that is shown.

Right now TIshod::TabSheet2Show marks the shown card's row in RabTab once, and only when the tab is brought up. It uses shown_.key() unless RegimIsh is "New". After that, nothing updates the mark. If the card shown changes, DelRab acts on whatever row is still highlighted, which may belong to a different card. My fix is to hook shown_.onChange in connectHandlers and re-mark from there, using a markShownCard that both TabSheet2Show and the hook share. I could have patched each command that changes the card, but that is easy to miss in one place. It also leaves a key test on RegimIsh that can drift from the card that is really shown.

Edge cases matter. The mark is only worth doing when Zakl's current page is TabSheet2, so that stepping through cards does not rescan a large working file for a hidden tab. For a new card, shownKey() gives nothing, so no row should be marked. That means nCopiyClick, nVstavkaClick and enterEmptyFileState have to tell shown_ about the change through showAsNew and blank. A test should check that after switching cards with the tab open, the highlighted row and rememberWorkingRow follow the new card, and that a new card marks nothing.